The PNG test file does not build on Windows. It passes test-data paths to std::fopen and to libpng's png_image_begin_read_from_file, and both expect narrow char strings. The tests should compile and run on Windows as they do on Linux.

ReadReference and the PngSet test call c_str() directly on an fs::path. On Linux that yields a const char*. On Windows, path's native value type is wchar_t, so c_str() yields a wide string. Neither fopen nor png_image_begin_read_from_file accepts a wide string, and the build fails there. The smallest fix is to go through path.string().c_str(), which gives a narrow string on both platforms and leaves Linux behaviour unchanged.

I could switch to _wfopen or a wide-path helper, such as the project's utf8_path utilities. That does not help libpng's file entry point, which only takes char*. ReadBytes could also feed libpng from memory, but that changes what the test exercises. On Windows, string() converts through the ANSI code page, so a test-data directory with characters outside it could fail to convert. The test paths are probably plain ASCII, but that is worth a check. No new assertions are needed. The existing tests simply have to build and pass on Windows.